The Title and Ingame music tracks use the General MIDI whistle patch for their lead melody. On the synth we target it sounds thin or wrong for the folk-style lead these songs want. The lead should use a woodwind voice that carries the melody cleanly, with no other change to the arrangement, volumes or pans.

Both Title and Ingame build a TSong and add a lead track named `whistle` via `song.AddTrack`, currently with `gm::WHISTLE`. In Title it is channel 0 with arguments 96 and 70. In Ingame it is channel 2 with 72 and 70. The lead is the most exposed voice, so a poor patch there affects the whole piece. I am switching both to `gm::RECORDER`, a nearby flute-family program that suits the tune, rather than reworking the arrangement or changing velocities or pans, which appear unchanged. Only the program number changes. I keep the variable name `whistle` so the rest of each function, which probably writes notes into that track, stays untouched.

I need to confirm that `gm::RECORDER` exists in the gm constants. If it doesn't, it has to be added with the correct General MIDI program number. I should also check whether any other song function uses `gm::WHISTLE` and ought to match. A test should pin down that the lead tracks of Title and Ingame carry the recorder program. Rendering both songs should confirm they still generate without errors.